In the settings form, clicking a file-type association button such as the one for .iss gives the user no useful explanation when the association cannot be written, for example when the per-user data or config location is unusable. The user should get a message saying the association failed and also why, so the problem can be fixed.

The association button on the settings form writes per-user files under the XDG data and config homes. When those paths can't be created, the user needs to see more than a bare failure notice. The message should start with the line 関連付けできませんでした。 and a newline, then the actual reason. That means the association routine has to return its error detail, probably the filesystem or write error, and not just a success flag. The form then appends that detail to the message box text. I still need to check how the association code reports errors today and thread the reason through to the form.

For the test, I create a temporary directory with a regular file named "blocked" and point XDG_DATA_HOME and XDG_CONFIG_HOME underneath it. Nothing can be created there, so the failure is reliable without needing permission tricks. The modal box is caught by a short repeating QTimer that reads the text and accepts the box. The test checks that the text starts with the heading line and is strictly longer than it, so a reason is actually present. It doesn't fix the reason's wording, since that depends on the platform. Both environment variables are unset at the end so other tests are not affected.